The kill-point tests are flaky on busy machines. A fresh sync stopped after a given number of log entries can run on past the intent's batch before that batch has reached the desktop. The test then checks a case that never happened. Only runs where the intended batch landed should count.

Right now FreshSyncKilledAt resets and calls SyncKilledAt up to 5 times. It accepts the first attempt where the kill landed with at least `changes` entries in the log. For parameterised cases with a leftover intent, that is not enough. On a loaded machine the sync can carry on into the next batch before it is stopped, so the intent's batch may never have been written to the desktop. The scenario under test then does not exist. I'll keep retrying in that case rather than loosen the assertions later. The extra condition only applies when GetParam().intentBatch is not Batch::kNone.

I plan a helper that reads the MervaneTransactions database and finds LastOfIntentBatch. It then checks that the memo of that transaction appears exactly once in the uploaded text, with posting taken as format == 3. Batches are written in order, so the last transaction being present implies the whole batch is. A missing database or a negative index counts as not on the desktop. Because the extra condition makes attempts fail more often, I'll raise the retry count to 8. Tests should still pass with intentBatch kNone exactly as before.